In the transit list window, a date before 15 October 1582 is always taken as a Gregorian date when the day's starting midnight is worked out. The rest of the program shows such dates in the Julian calendar, so early transit lists start on the wrong day. Dates should be read in the calendar their day belongs to.

Today localMidnightUT builds its CalDate with the Gregorian flag hard-wired to true. It then passes the result through transitMoment to get a UT Julian day. The list displays its dates the way return charts do: Julian before the reform and Gregorian from 15 October 1582. Because of that mismatch, a QDate in 1500 is read in the proleptic Gregorian calendar and the period starts days off from what the user picked. The same hard-wired true also appears in the CLI date option and in dayStartUT, and the time-line axis has its own proleptic Gregorian arithmetic.

I could compute the flag here with an inline year, month and day comparison. I'd rather have one shared civilDate helper that picks the calendar from the date itself, so every caller decides the same way. I'll put it next to the Julian-day helpers and include that header here.

On edge cases, 15 October 1582 itself must be Gregorian, 4 October must be Julian, and dates far back such as -500 must stay Julian. A test should check that the place clock gives these days and flags, and that it agrees with the moment the return charts show.